Two voice modulation behaviours have no tests. First, when a modulation slot targets a destination that picks from a fixed list, such as an operator's coarse ratio, the result should move in whole list steps and stop at the first or last entry however far the modulation pushes. Second, an LFO in its free-with-retrigger mode should start again from the same point at the exact sample where each of the voice's notes begins. Without tests pinning these down, a regression could produce out-of-range ratios or a drifting LFO phase, and nothing would catch it.

The voice tests already cover modulation dispatch. For example, a feedback destination holds the motion value from the note's start. Nothing yet checks a list-valued destination such as Operator1Coarse, and nothing checks the LFO's retrigger mode. I want to add cases to the existing VoiceModulation group using the VoiceRig helpers. I will not build a separate harness, because the rig already handles parameter setting, note-ons with a sample offset, block rendering and an afterVoice hook.

For the list destination, I set slot parameter 10 to the index of Operator1Coarse that destinationIndex returns for ModulatorPerformance. I set parameter 11 to the amount, fill modWheel with 1.0 and read the last sample of the Operator1Coarse block. Judging by the case comments, a full 100% amount spans 38.4 steps. Three cases cover the edges. Starting from index 40 with +100% overshoots the end and should clamp to a ratio of 48. Starting from index 10 with −100% undershoots and should give 0.5. Starting from index 10 with +10% adds 3.84 steps, which should round to a ratio of 14 rather than truncate or land between entries. I compare with exact equality, because a list entry must come out exactly and not approximately. The loop uses structured bindings over a tuple array, so the file needs <tuple>.

For retrigger, parameter 100 is Lfo1SyncMode, and a value of 2 means free with retrigger. I set the free rate to 3 Hz and collect getLfoBlock(0) after every render through afterVoice. The first note goes in at offset 37. After 12800 frames a second note goes in at offset 90. At each start sample the LFO must read exactly −1, the bottom of its sine. Four hundred samples later it must match −cos(2π·3·400/sampleRate) to within 1e-4, which confirms both phase and rate after the reset.

There is an edge case: the LFO might simply sit near its bottom by coincidence when the second note arrives. To rule that out, I also require the sample just before the second note's start to be above −0.9. That proves the second reset is real and lands on the exact offset sample rather than at the block boundary.